Add a design file format (.rolx) that carries a project together with its own coefficient set. Users can then save a design, reopen it in a program holding other coefficients, and recompute the same pass schedule. The project file format must keep working as it does now.

In storedFlags, every flag in kFlagOrder is written as a 0/1 word, and flags.lastSaveKind is cast straight into the word at kSaveKindWord. Once lastSaveKind can be Design, as it will after opening a .rolx, saving that session as a .rol would write a kind value the project file has never held. Any reader that checks or maps that word would then meet an unknown value. So before storing I map Design to ProjectFile, and every other kind passes through unchanged. This costs nothing, because openProjectFile overwrites lastSaveKind from the opened path's extension in any case. I could widen the stored format to know Design instead. But the word says nothing useful once a file is reopened, and widening it would break compatibility for no gain.

A test should save a design, reopen it, save it as .rol, and confirm that the .rol opens again without error.